A few lines in the test sources run past the project's column limit. One is the command string built in the registered-handler tests, another is the list of non-web addresses. Running the formatter over these files rewraps them, and that adds noise to unrelated changes. The wanted result is test code that already matches the formatter's layout. Test behaviour must stay exactly as it is.

In RegisteredHandlers::Command, the line that assigns `program` from std::filesystem::absolute(PathOf(QUIVELLA_RECORD_ARGUMENTS)).wstring() is too long. The braced list of addresses in WhatIsNoWebAddressStartsNothing is aligned under the opening brace, which is not how the formatter lays it out. The lambda-heavy case tables in the selection tests have the same trouble: long single-line lambdas, and closing braces packed together with trailing fields. I could hand-tune a layout that merely fits the width. I'd rather take the formatter's own output, because otherwise the next formatting run would reshuffle the lines again. So I break after the `=` with a continuation indent, and I move the loop's initializer list onto its own lines after `address :`.

The only edge case is the pair of adjacent string literals, "\x1A" and "question?answer\r\n". They must stay two separate literals when split. This is for reading, not for meaning: `\x` keeps reading hex digits, so the `q` must not end up written directly after `\x1A`. Strings, lambdas and test order stay untouched. No new test is needed; the existing ones should simply pass unchanged.